The display preview panel can only show the picture at the display's real size on this screen. A small OLED's dots come out tiny there, and single-dot detail is hard to judge. Users want to enlarge the preview to twice, four times, or as large as fits the panel. Enlarging must never blur or smear a one-dot line, including on fractional-DPI screens, so the preview stays faithful to the real display.

Right now the panel holds a display choice and a colour choice and draws m_image at the panel's real size on this screen. Nothing lets the user enlarge it. If I just scale the QImage to a widget size, the dots land on fractional device pixels whenever the factor isn't whole or the device pixel ratio is something like 1.5. With smooth scaling, a one-dot line then smears into grey. So I'll work in device pixels. A free function, PreviewDotPixels, turns a PreviewScale (Real, Twice, FourTimes, Fit) into a whole number of device pixels per dot, at least one, given a dot's real size in device pixels, the dot count and the room. A second function, EnlargedDots, scales nearest-neighbour by that whole number and sets the pixmap's devicePixelRatio so its logical size comes out right. Keeping both free makes them testable without a window. A third combo, m_scale, exposes the choice.

Edge cases are a real size below one device pixel, which must floor at one, and Fit on fractional ratios, which must pick the largest whole multiple that fits. A test should check the dot-pixel counts across scales and ratios. It should also check that a one-dot column stays pure black with pure white beside it, and that the panel's four choices give widths in whole multiples of 128, with Twice and FourTimes at two and four times Real.